Encoding text to code page 949 on Windows gives wrong or inconsistent results in two cases. A character the code page lacks, such as "ệ", is quietly swapped for a look-alike like "e". A character outside the basic plane comes out as two "?" instead of one. Each unmappable character should become exactly one "?", and the ok result should report the loss. This would match the behaviour on other platforms, so output and failure reporting stay predictable.

Right now encode passes the QString's UTF-16 buffer straight to WideCharToMultiByte with code page 949, flags 0, "?" as the default char, and usedDefault feeding ok. With flags 0, Windows may apply best-fit mapping. An unmappable character like "ệ" then turns into a similar-looking byte instead of the default char. In that case usedDefault may stay FALSE, so ok reports success even though the text changed. The system also works per UTF-16 unit. A surrogate pair is two units, so one character beyond the BMP produces two "?".

For the first problem I pass WC_NO_BEST_FIT_CHARS. Every character the code page lacks then falls to "?" and sets usedDefault. For the second, I could post-process the output bytes. But a "?" in the output cannot be told apart from a real question mark in the input, so I fix it before conversion instead. I rewrite the string so that each well-formed surrogate pair becomes a single U+FFFD. A lone high or low surrogate also becomes U+FFFD, and every other unit is copied as is. Code page 949 has no U+FFFD, so with best fit off each one becomes exactly one "?" and marks usedDefault. Both calls, the size query and the real conversion, must use the rewritten string and its own length, not text.size(), because the count can shrink.

Tests should cover several cases. Plain Hangul round-trips with ok true. "ệ" gives "?" with ok false. An emoji gives a single "?" with ok false. A lone surrogate gives one "?". A literal "?" in the input survives and leaves ok true.